The recovery benchmarks only time reading hostile pairs: a huge string table, a name directory that claims millions of entries. Nothing measures what the model recovery does when it writes output from a pair whose counts lie. Examples are meshes claiming the vertices of a hole, many names or pointers aimed at one shape or texture, frame counts past what a row holds, and names that cannot become files. I want each such case timed against an equally sized honest pair. Each run should also check that the hostile pair is refused or cut to its rows, so a regression in speed or in behaviour shows up.

Right now this benchmark file times recovery on two kinds of hostile input: a big string table and a name directory left as a hole. Each is compared against a pair of the same size through Paarordner and Vergleichen. The model recovery has been taught to bound its output. It now counts text before writing it, caps texture frames and frame sides, and damps repeated message boxes. Yet no benchmark drives those paths. A hostile pair could still make it do work in proportion to its claimed counts, or write far more than the honest pair, and nothing would show it.

The hostile pairs I need are structured: meshes, StaticShapes with effect points, FlexiTextures with frame lists, and name entries. Writing these by hand the way the earlier cases do would copy the layout a second time. The test support already has RecoverTestpaar and the OvlTestpaar helpers, so I reuse them. I include them only under VELMONTARIS_BENCH_TESTSCHREIBER, because the benchmark build probably does not always link the test support. When the macro is off, the file should still build and run the older cases unchanged.

I want one data-driven shape for all cases. An Ausgabefall holds the data and string sizes, an optional hole size, a builder lambda that gets the hostile flag and the hole's pair address, and the expected file and message-box counts for each side. AusgabepaarSchreiben builds both pairs from that one builder so their layouts match. For cases with a hole, the hostile common file keeps it as a sparse block. The valid one is read back and rewritten in full, so the two pairs take the same bytes on disk. If their sizes still differ, the case skips with an error rather than reporting a misleading time. AusgabeWiederherstellen clears the output folder and runs RecoverModelButtonClick against a silent UI. It returns whether the file count and ui.nachrichten both match, so every timed iteration also checks the behaviour.

The cases follow the new limits. A mesh claims 0xFFFFFFFF vertices in a 32 MiB hole and should still give one file, cut to 65536. One mesh is named by 100 pointers, or 100 meshes share one vertex list; each is compared against a single mesh. 32 shape names point at one shape whose 1000 effect points name a 4096-byte text. Eight such shapes of their own should exceed the output budget and write nothing, while eight shapes with short names write eight files. 32 texture entries of one name point at a 2048 by 2048 frame in a hole. 1000 frames share one plane. 5000 one-pixel frames should be cut to 1024. 32 names like "..\\N00:shs" cannot name a file, and the expected count is seven boxes: five notes, one counting the rest, and the closing message.

The edge cases are in the bookkeeping. The hole address has to be the common file's block size at the point the builder runs, so it is taken before building. NamenAnlegen always writes twice RecoverTestpaar::NamenMax entries, switching only the suffix, so both sides have the same directory size. The valid sides of the texture and frame cases use one honest entry or count in that same layout.

Elsewhere, the test helper Form now gives each mesh its own record, so duplicate-mesh handling does not blur those tests. The benchmark build needs the macro and the test support linked where the writer is available, which still needs a look. What these runs pin down is that each hostile pair writes exactly the expected files and boxes, and takes about as long as the honest one.